The longest path the program accepts is written out as 260 in several separate places: the configuration path, the GPX recorder's UTF-8 path check and the save-name buffer. They can silently drift apart. There should be one shared path limit so that every path buffer and check agrees.

Today this header defines its own kPathChars, and BuildConfigPath takes a buffer of that many UTF-16 units. Elsewhere the GPX recorder keeps a private kPathBytes, and the save-name length is a bare 260. Each copy repeats the same number in a different place. I'll move the limit into a small platform header and have this header include it instead of defining its own. BuildConfigPath's parameter and doc comment then refer to kMaxPathChars. The config source follows: its wide buffer, the Utf8ToUtf16 capacity, the fit check and kNarrowPathBytes (three bytes per unit plus one) all use the shared constant. kSaveNameChars becomes an alias of it, and GpxRecorderOpenWide sizes its narrow buffer and bounds its check with it. The recorder's timestamp helper can go in the same pass, since UtcClockNow already supplies the fields it copied.

I need to keep the comparisons exact. The config check stays `length + name_length + 5 >= limit`, so the terminator must still fit. The GPX check still refuses a UTF-8 length greater than the limit. Its old cast to size_t goes away, so the comparison between ptrdiff_t and the constant's type needs a look. Tests should pin both boundaries: a config folder that just fits versus one unit too long, and a GPX path at exactly the limit accepted with one byte more refused.